The train reader and the line reader each carry their own copy of the same row-reading machinery. Each has its own token reading, route-bounds check, error-and-stop handling, and loop over rows with hyphen skipping and an author's-check mode. The copies have already drifted in how they name the same outcomes. This should be one shared behaviour, so a fix to row reading reaches both readers.

Today lettura_treno and lettura_linea each hold a scenario reference, a lettore_token and a riga_corrente. Each has a token() that records the last place and s.riga, and a route check that emits code 15. Each also has its own righe() loop. That loop stops at end of input, skips up to two hyphen tokens, calls the row handler, and in continua_dopo_errori mode catches guasto as code 25 and turns a stopping row into avanti. Each file defines its own esito enum, and the values differ: fine_normale/ferma in one, fine_file/esci in the other. That divergence is the kind of drift I want to end.

I'll put a shared base and a single esito (avanti, fine_file, ferma) in this header, next to riga_corrente. Both readers then inherit the constructor. The row loop takes the per-reader handler through std::function rather than a virtual method. The line reader has more than one row phase, so passing the handler is the more flexible choice. dentro takes int64_t now, but the code 15 it records narrows the position to int32_t. ferma gains an optional detail string. The base must be non-copyable, because r.in points at its own in. The readers must be updated to use ferma/fine_file, and the lettura_linea guardia keeps its margin of 100. Tests should pin down that both readers still report the same codes and positions, stop at end of file, and read on after a failing row in author's-check mode.